The song-file tests spell out the song layout with bare numbers. They loop over the sixteen song columns with a literal 16, and they reach into the instrument table with hand-computed indices such as 8 * 3 + kEnv. The song tables header is gaining named terms for these: a column count and a per-instrument field accessor that can be written through. The tests should use those terms, so the record layout is stated in one place. If the layout is ever adjusted, the tests should follow it rather than silently testing the wrong entries.

At present this test file hard-codes the shape of the song. SongState holds `String columns[16]`, and SongState::Now, ExpectSameSong, the byte-exact first-save test, the long-columns round trip and the truncated-text load test each loop `k < 16`. Instrument fields are addressed as `instrumentTable[8 * 3 + kEnv]` and `instrumentTable[8 + kEnv]`. Each of those literals restates something the song tables header already knows, namely that there are 16 columns and 8 fields per instrument record.

The header now gets `kSongColumns = 16`, `kInstrumentFields`, `InstrumentEntry`, and an `InstrumentParam` that returns `int&` instead of a copy. That last part matters for me. Because it returns a reference, `InstrumentParam(3, kEnv) = 40` is a legal write, so the tests can stop computing raw indices both when they set fields and when they read them back. Other places are switching at the same time: the song-description tool, the tracker test helpers, the clipboard tests and the screen test. This file should match them so the 16 and the 8 aren't left scattered around.

I could also convert the direct checks like `instrumentTable[249]` and `instrumentTable[254]` in ALoadLeavesWhatTheFileDoesNotHold. I'll leave those alone, because those tests are about absolute positions in the table near its cut-off end, not about a named instrument's field. Routing them through an instrument/field pair would hide what they assert. The same goes for the byte offsets into the saved file, such as `8 + 512 * 256 + 77` and the 256 and 249 padding counts. Those describe the file format, not the in-memory tables, so they stay literal.

The byte-exact expectation in TheFirstSaveAfterStartIs1675BytesOfTheEmptySong builds 32 characters per column, and it marks `k < 4` as the note columns. Only the loop bound changes to kSongColumns. The 32 per column and the 4 note columns stay as they are. Since kSongColumns equals 16, the expected string is identical, so the 1675-byte check is unaffected. Likewise `InstrumentParam(3, kEnv)` resolves to index 3 * 8 + 4 and `InstrumentParam(1, kEnv)` to 8 + 4, the same entries as before. The round trip of the value 200 and the zero check after load therefore test exactly what they did.

I'm also adding an include of platform/input_glfw.h. I probably need it because the shared tracker test helpers now wrap each update in AudioBeginBatch/AudioEndBatch followed by InputClearHits. This file may use something from that header directly, though that still needs a look when I compile. Separately, the header drops the initializers on songLengthRows and songSpeed. I should check that the fixture or InitGlobals sets them before these tests run. Otherwise the "one position, speed 4" bytes in the first-save test would come out differently.

There is no behaviour change to pin down with a new test here. The existing tests are the check. They must all still pass with the same expectations, and in particular the first-save byte string, the numbers-above-127 round trip and the load-leaves-untouched check should stay green unchanged. That shows the named accessors hit the same entries the hand-computed indices did.